The pseudo-terminal wrapper (PtyLine) still puts short guarded statements on the same line as their `if`. Examples are the early return after `posix_openpt`, the `FIONREAD` fallback in `bytesAvailable`, the `EAGAIN`/`EINTR` return in `readData`, and the `EINTR` continue in `writeData`. This breaks the project's formatting style and hides control flow in diffs. The file should match the house style, with no change in behaviour.

Right now `create` returns `fail("posix_openpt")` from a one-line `if` when the master descriptor is negative. `bytesAvailable` zeroes `n` inline when the `ioctl` call fails. `readData` maps a negative `read` result to 0 for `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and to -1 otherwise, also on one line. `writeData` does an inline `continue` on `EINTR`. Multi-line branches, such as the `grantpt`/`unlockpt` failure and the `EAGAIN` sleep-and-retry, already use braces on separate lines. So the file is inconsistent, and a formatter set to forbid short single-line `if` bodies would probably rewrite exactly these spots.

I'll put each guarded statement on its own indented line under its condition. I'm leaving them without braces rather than adding braces, because that is the smallest change that matches what a formatter produces. No condition, return value or errno check changes. The fail lambda, the `usleep` retry and the added `QIODevice::bytesAvailable()` term stay the same. Behaviour stays identical, so no new test is needed. The existing tests for pty reads, writes and creation should pass unchanged. Whether other files carry the same pattern and need the same treatment is still worth a look.